The fault sweep does not yet cover the new step of giving LOS.TDF's replacement the old file's owner. When that is refused on the first try, the run falls back to writing LOS.TDF in place, as it already does when the new file cannot be created at all. The sweep still expects the old file to survive untouched in that case, and it never follows up with failures in the in-place run that comes after. The old file's test permissions are also plain owner read/write, so the step that gives the new file those permissions is never really tested. The sweep should cover both.

The sweep's old file carries kOldPerms, which today is only owner_read and owner_write. writes_in_place treats a run as writing LOS.TDF in place only when the first fault is open call 1 with a real error. In the single-fault expansion, an in-place EACCES fault picks where each call kind's follow-up faults start with a hard-coded rule: open starts at 2 and every other kind at 1.

The run now makes the new file for its owner alone and then gives it the old file's bits. As I read it, it also gives the new file the old file's owner, and a refusal on the first fchown sends it to the in-place path. The sweep has two gaps here. If the old bits are the same owner-only bits the new file starts with, that permission step may change nothing, or may not be a separate step at all, and its failure path goes untested. Adding group_read to kOldPerms makes it a step of its own that can fail. Also, fchown #1 with EACCES is currently judged as if the old file survives, and its follow-up faults are never built.

I widen writes_in_place to accept fchown as well as open, still only for call 1 and still only with a nonzero error. A refusal of a later fchown is not in-place. Rather than add another special case for fchown, I make the rule for the first follow-up call general: for the kind that was refused, start at fault.call + 1, and for every other kind start at 1. For open this still gives 2, so nothing changes there, and fchown gets the same treatment. The extra fault.effect == "EACCES" filter stays as it is, so other errors on those calls do not get the in-place expansion. I also update the comments so they name fchown #1 next to open #1.

Still to check: that the fixture really creates the old file with kOldPerms, and that the expected results compare permissions, including group_read, where the new file is kept. The sweep should show three things. A refused fchown #1 leaves whatever reached the disk through the in-place write. A failure of the permission step leaves the old file as it was. Every later call in the in-place run fails in turn without breaking the promise.